The file dialog will take any of the program's own files, such as the database with its log, the settings, the lock, the executable or its modules. Opening the database that way can drop its locks, and writing over it destroys it. The dialog should refuse such a choice with a message and stay open. Tests need a way to drive the real dialog, not only scripted answers, so that this refusal can be checked.

Today ScriptedDialogs::ChooseFile records the request, notes it to the Scheduler, and answers from the `files` queue, or cancels when the queue is empty. So a test never reaches the real dialog, and any own-file refusal inside RunFileDialog goes untested. I'll add a `realFileDialog` switch: when it is set, ChooseFile hands the request to RunFileDialog, and the test types a name into the dialog the way the learner does. The platform-level ChooseFile will also check the answer with IsOwnFile whatever the source, so a scripted name cannot slip through either.

The lock probe LockedForAnotherProcess now lives in the file-dialog test. Other tests will probably want to assert that the database still holds its locks after a refused choice, so I'm moving it into these shared helpers and declaring it in the header. The probe forks a child because a process cannot see its own fcntl locks. The child opens the file read-only and asks F_GETLK about a write lock over the whole file. It exits 0 if some lock blocks that, 1 if none does, and 2 or 3 if it cannot open or query the file. Only exit 0 counts as locked. The includes for fcntl, wait and unistd come along with it.